The return builder can only make a whole return from a description. Tests cannot type an entry's fields into an existing form or slip as its page would. They also cannot type an Express Wizard record into a person. This forces tests to set internals by hand, such as a shared slip's part or a wizard record, which is fragile. Both operations should be callable with errors reported.

Today the builder exposes build and recalculate. The helpers that do the typing, setObject and fillRecord, sit in an anonymous namespace, so only the whole-description path reaches them. Tests that need one form changed, or one wizard record entered, after the file exists have no entry point. I will add two thin public functions beside build that reuse those helpers rather than copying their field-setting logic, so typing stays the same as on the page.

typeInto passes the form to setObject and names it "form N" by its formType for error text. typeWizardRecord runs fillRecord on the person. The "where" label comes from recordWhere with "person" and index 0. It then returns findWizardData for the record's "type" without creating one, since fillRecord has probably made it. It returns null on failure, with the reason left in error.

Neither function recalculates. The header comments must say so, and they declare CTaxData_Form forward. Tests should pin down three things: an unknown field fails with a reason, "rows" replaces the first row list, and the returned record is the person's record of that type.